A robot player's lock-on currently depends on whatever the window last drew. If the camera follows another unit (cycling with Z), shakes, or the window is not 800 × 600, a robot can lock onto tanks that are not in its own sights, or miss tanks that are. Lock-on should come from the robot's own aim, judged against the sight box of the 800 × 600 design screen. The drawn picture, the camera's target and the window size should have no effect on it. Visual-only randomness (jitter, particle motion) should also leave the battle's outcome unchanged.

Today RobotPlayerControl projects each candidate tank with ViewMatrix and ProjectionMatrix, which are whatever the last step drew. It builds a viewport from BackBufferWidth and BackBufferHeight and scales the 300–495 by 135–285 sight box by the ratio to kDesignWidth and kDesignHeight. So game state depends on presentation. Cycling the camera to another unit, camera shake, or a wider window all change which tank gets `lockTarget`. Two runs that differ only in how they are viewed or drawn then diverge. The jitter helper has a related problem: it draws from the shared RandFraction stream. That lets purely visual noise consume battle randomness.

My fix is to compute the robot's own sight each step and never read the window's matrices. I'll add RobotSightView(const RobotUnit&). It rebuilds the robot's chase view without shake. The eye is the kind's cameraEye (or a default of 0, 3.8, -9 when the kind is null) transformed by AimWorld(). The look-at point is the kind's lookAtHeight in World() when hasLookAt is set; otherwise it is a point 20 ahead in AimWorld(). The up vector comes from AimWorld(). I'll project through this view with a fresh MatPerspectiveFovLH(kFieldOfView, kViewAspect, 0.1, 12000) and a fixed kDesignWidth × kDesignHeight viewport. Then the box compares against plain design coordinates. I could have patched PlaceRobotCamera's output or cached the drawn view per unit, but either still ties locking to camera state. A pure function of the robot is easier to test and to declare in the header. This also means the lock-on no longer needs the display service include here.

Some edge cases. A kind without hasLookAt still needs a sensible target. A null `row` must not crash. I'm keeping the z range check (0 to 1) so tanks behind the robot stay excluded. In this file Jitter switches to EyeRandFraction. Elsewhere the particle spawns move to EyeRand as well, so visual effects no longer touch the battle stream. Other callers of Rand in rendering paths probably need the same look. The header comment on the control phase should describe the new behaviour.

The existing lock-on test should stop relying on the drawn view. I'll point ViewMatrix backwards at the tank behind the robot and use a 2.0 aspect projection. The robot must still lock onto the first tank ahead in its sight. The slow-renderer test should also cover camera cycling with Z and a battle with real firing and effects. It should compare per-step state hashes across draw costs and viewing, so that the effects and what the camera looks at provably leave the battle unchanged.